Every data folder that a client or daemon touches leaves a lock file and a shared-memory block in /dev/shm, and nothing ever removes them. When a daemon stops or a lone client detaches, it only clears its entry, so stale objects pile up for every folder ever used. The discovery objects should exist only while some process serves or uses the folder: the last holder to leave removes both, and nothing stray is left beside them. A process still attached when its set is removed and replaced must follow the new set. A killed daemon's leftovers should be taken over, not duplicated.

Today a holder leaving only writes its own entry back to empty. Detach on a link still named in the block, or Withdraw, sets holderProcessId to kNoProcess and daemonPort to 0, and the lock file and block stay in /dev/shm. The helper comment in the test support says it plainly: the objects outlive every process that used them. The lock file is made under a private name with mkostemp, locked, then linked in, so that nobody finds it unlocked. That design assumes the name, once linked, never goes away, and that assumption is why removal was never attempted.

Once a leaving holder removes the objects, any other process that still has the old lock file open holds a lock on an inode nobody else can reach. So attaching and using the link must check that the descriptor it holds is still the file under the name: fstat of the held fd against lstat of the path, same device and inode, and a link count above zero. If not, it reopens and tries again, with a bound on the passes (kAttachTries, 64) so a fault cannot spin forever. With that check in place the private-name-and-link dance is no longer needed. The lock file can be opened with O_CREAT directly, because only a lock holder maps the block, and an empty block is grown and filled by whoever finds it empty. That covers a process that died before filling it too. I prefer this to keeping the link-in scheme and merely clearing entries, since that scheme is exactly what leaves the files behind.

There are several edge cases. A client that attaches and finds no daemon is the only user, so its Detach should remove both objects. A client that comes and goes while a daemon is publishing must leave both in place, two files under the root's names. The daemon's Withdraw then removes them, and its later Detach finds nothing left to do. A daemon that is killed cannot clean up, so the next daemon must take over the same lock file and block (same inodes) rather than make a second set. A predecessor that withdraws after a successor published must still leave the successor's entry alone.

The existing tests change with this. DetachWithdrawsOnlyItsOwnEntry should now expect ReadBlock to fail and no discovery files after the named holder detaches. WithdrawLeavesABlockThatWasTakenOver loses its opening part that read a cleared block after Withdraw, since that block is gone now. It keeps the takeover check, where the successor's pid and port survive. The server, process and tool tests that read a cleared block after shutdown should instead expect no discovery files.

For the tests I need a helper that lists /dev/shm names that start with the root's lock-file or block name. That way a leftover temp file beside them also shows up. I also need one that returns an object's inode, so the killed-daemon test can compare inodes before and after.

New tests should pin down two things. First, whichever process leaves last removes the objects: a lone client, and a daemon after a client left, with the files checked after each one leaves. Second, a client whose objects were unlinked under it, followed by a daemon making a new set and publishing, reports the new port from GetPort. That client is not the holder, and its Detach leaves the daemon's pid and port intact in the new block.